Several sources no longer match the project's formatting style. The settings-sheet code, the main window's sheet handling, the CLI and a few tests contain hand-wrapped lines that run past the column limit, lines split where they would fit on one line, and one include out of alphabetical order. Running the formatter on the tree therefore shows changes in files nobody meant to touch, which clutters reviews and causes any format check to fail. The sources should be brought back into line with the project's formatter configuration without changing any behaviour, output text or test expectation.

In the sheet file, several lines were written longer than the formatter allows. The `Secrets()` map puts two entries on each of its first two lines, aligned in columns. The `std::stable_sort` that orders items by `Rect.top()` in `SheetGroupsOf` keeps its lambda on the same line as the call. The `anyValue` check with `std::any_of` is one long line. So are the table-row append in `SheetHtml` and the body of the per-line loop inside the `lines` lambda in `SheetText`. None of these is a logic problem. They are lines that were never run through the formatter. The other files have the same issue, and in a few places it goes the other way: the CLI's `--language` option entry, its value check, and the `std::cerr` message for a report that will not open are split even though each fits on one line. A GUI test also includes `uKaVruneIdentity.h` ahead of `uIntEdit.h` and `uKaVruneBinding.h`, which breaks include sorting.

I plan to run the project's own formatter over the affected files instead of fixing the lines by hand. That way the result is exactly what a later format check expects. Hand-wrapping would probably land one indent off somewhere and just move the noise to the next person. I am not changing the formatter configuration to fit the existing code. The joined CLI lines show that the configuration already gives the layout we want, and the sources are what drifted.

Because this is formatting only, I need to check that no token changes. The `Secrets()` map must keep the same five keys with the same flags: only `eChannel1ConnectionPassword` is true, and `eServerTelnetPass`, `eServicesPassword`, `eServicesKey` and `eWLANKey` stay false. String literals must keep their exact content. This matters most for the regex in the CLI backup test, where the two adjacent literals still have to concatenate to the same pattern, including `\r?\n`. It also matters for the sheet test's list of expected lines, which moves into a new brace layout but must keep every pattern unchanged. Reordering includes only matters if a header relies on something included before it. `uKaVruneIdentity.h` probably stands on its own, but that needs a look, or a build to confirm.

The long ternaries in `seSheetClick` and in `main`'s sheet handling, the `if` with an initializer in `SheetProgram`, and the `emplace_back` in `ValuesOf` only get new breaks. Their conditions and operands stay the same. I'll read those closely so that no operator has moved between branches.

No new test is needed. The existing tests already cover the behaviour: the sheet test that checks labels, values and that "hunter2" never appears, and the CLI test for the "kept in the file, not written" list. They must pass unchanged. What locks this change in is that the formatter, run again afterwards, reports no differences. Ideally that check also runs in CI so the drift does not come back.